While `vantrelctl track` runs, it writes tasks.xml again after every pass. With many tasks this means many full rewrites of the file. Tasks that `vantrelctl add` or the window add to tasks.xml in the meantime, or delete from it, are also never picked up. The tracker should save less often, still save everything on exit, and follow other processes' changes to the task list.

Right now CTracker::SaveTaskFile calls m_tasks.SaveTasks on tasks.xml after every pass, on the pass's own thread. When several tasks are tracked, each pass rewrites the whole list. The tracker also works only from the list as it was loaded at start-up. A task deleted by another process keeps its timer, and a task that was added never gets one. I'm moving the save behind a coalescing saver, CCoalescedSave, which the tracker owns as m_taskFileSave. SaveTaskFile then only calls MarkChanged. The saver writes at most once per interval, one second by default, and writes whatever is still pending when it is destroyed. It is the last member, so it is destroyed before the queue and the gate, and it is also after the passes have ended. FlushTaskFile lets callers force a write. The save-failure message stays the same: the saver reports it through its failure callback.

To follow other processes, the list merges the file on Refresh, and CTracker::TakeInMergedTasks reacts to that merge. For each added task with status 1, it schedules a timer, staggering the first runs sleepTime apart. It unschedules every removed task. It does nothing once m_queue is gone. The track loop refreshes once a second and clears the listener before the tracker dies. A pass that sees a price change also refreshes first, so that StillTracked sees deletions made by other processes. Tests should cover these cases. Many MarkChanged calls after the first within one interval should produce one save. Whatever is pending must be written on destruction. A merged add with status 1 should get a timer. A merged removal should lose its timer.